Subtitles that drift from the movie's speech can only be fixed by hand today. We want a way to line subtitles up with the movie's audio from the Movie menu, and a waveform strip under the video, switchable from the View menu. Both need to be reachable, translatable commands.

The header holds the command-name constants that the menu builder and the language files refer to. The Movie menu's delay group ends with kGeometricCorrection, and the Tools section follows. Nothing exists yet for syncing with the audio or for a waveform strip. The names follow the scheme already in use: object-name strings that look like menu identifiers plus a trailing "1". So I add kSyncWithAudio and kWaveformStrip next to the delay commands. There they sit beside the other movie-side entries, and BuildMenus can use them without spelling out the literals again.

BuildMenus should add the sync entry to the Movie menu only when the command table knows it. The strip goes into whatever menu has the object name "Widok1" (the View menu), each entry after a separator. The controller needs a SyncCommands object that resets when the movie closes. The language-form list gains FormSyncPreview. Tests should open both commands by these exact names through the menus and check that they reach the worker, the preview and the strip.